When an older copy of a destination file is kept as a version archive, the file is compressed by opening its path and reading it to the end, with no questions asked. If that path is a link, the link is followed. If it is a FIFO, the open can hang. If the file is rewritten while it is being read, the archive silently stores a torn mix of old and new data. The archive should hold exactly the regular file that was there. A file that changes mid-read should be compressed again once, and a file that changes a second time should fail with a logged error line.

Today ZipVersionFile hands the path to the reader with reader.SetFileName(_destFile), and on each zeFileData the reader reads the next chunk and passes it to the engine. The reader opens the path itself, so whatever sits at that name when the first chunk is wanted is what gets read. That includes a symlink's target or a FIFO, which can block the open. Nothing compares the file at the end of the read with the file at the start, so a file that is written to during compression still ends up as a committed entry, and the destination is then deleted as if it had been preserved.

The queue processors are getting the same treatment, and I want the version path to behave like them rather than invent its own rules. They open the listed file through TListedSourceFile, give the reader the descriptor with SetHandle, and at end of data ask Unchanged(). On the first cErrorFileChanged they drop the entry and try again. Here nobody listed the file, so I add a small helper, OpenVersionedFile. It takes statx of the path with AT_SYMLINK_NOFOLLOW for the device and inode, then opens with that identity and without following links. A swap between the statx and the open therefore fails instead of reading something else. It returns false with the last error set, and the caller logs SysErrorMessage(GetLastError()).

I open lazily, on the first zeFileData when the file is not yet valid, so the timing matches the old reader opening on its first Read. SetHandle does not make the reader own the descriptor, so the file object has to be closed separately: after each compression and before a retry, alongside reader.Close(). The logging that was inline for a failed read becomes a small readFailed lambda, because the open failure, the read failure and the second change all need the same S_READ_SOURCE_FILE_FAILED line followed by compressor.Abort().

The change check only matters once the whole file has been read, so I test Unchanged() only when reader.Eof() is true. In that case the final chunk is deallocated rather than handed over, so the entry never completes. If the error is cErrorFileChanged and this is the first time, I set changed and abort without logging. Any other error, or a second change, is logged as a failure. After Compress returns false with changed set, and only if the task was not terminated, I close the reader and file, reset handed, and call Compress again. Since changed stays true, the retry cannot loop. If the run is terminated during the first attempt, there is no retry and the existing stopped-run path returns Failed quietly.

One thing still needs a look: what an aborted compression leaves at _versionFile. The Taken logic assumes the name is new, and NameTaken is checked only once, at the top. The retry depends on the engine removing its incomplete archive on Abort; otherwise the second attempt would probably see the name as taken. The handed flag is reset because the zeHandedFiles handling presumably sets it per attempt. I should confirm nothing else carries over from the first attempt.

Tests should pin down several cases. A destination modified once during the read yields an archive with the later contents and no error line. One modified on both attempts fails with the read-failed line and leaves the destination in place. A symlink at the destination name is not followed. A FIFO does not block. A file replaced between the statx and the open fails. Termination during the first attempt produces no retry. An empty file, which reaches end of data on the first read, still passes the unchanged check and archives normally.